A finger can be trusted when it should not be. When the cache evicts a page on a finger's path and later loads that same page number again, the finger may still accept it as the page it walked. Its remembered key range, however, points into the bytes of the earlier copy, so the next seek, put or erase through that finger can be steered by stale or freed memory. Fingers must reliably notice any page that left the cache and came back. With a small cache, fingers also rarely survive an operation today, and that should improve.

Today `FingerHolds` handles a changed eviction count by looking up each path page by its number and comparing the pointer from `cache_.Find` with the one saved in `path_`. That comparison cannot tell incarnations apart. `Load` reuses the storage of an evicted page (it resets `*loaded` to a fresh `CachedPage` and moves the old `page` in), and a fresh allocation can also land at a freed address. So a page that was evicted and reloaded can come back at the same pointer. The finger then passes, but `low_` and `high_` are string views into index-page bytes that no longer exist in that form.

My fix is to give every `CachedPage` an incarnation number. A store-wide counter `serials_` is bumped in `Load` and in `NewPage`, and the new value is stored in the page's `serial`. The finger keeps `serials_` alongside `numbers_`. `FingerHolds` then requires that a live page exists for each number and that its serial matches. I prefer this to comparing page contents or keeping the old objects pinned. It costs one integer per step and gives an exact answer. Because the counter is pre-incremented, every real page gets a serial of at least 1, so the default 0 never matches. A missing page (`nullptr`) clears the finger explicitly.

The second problem is ordering. `Seek`, `Put` and `Erase` call `TrimCache` before `KeepFinger`. `KeepFinger` therefore dereferences `path` entries that may already have been evicted, including `path.back().page` and each `path[i].page->number`. It also gives up on the whole finger whenever any path page was trimmed. With a small cache that means fingers almost never survive. I will call `KeepFinger` first and `TrimCache` after it, with `TrimCache` moved below both the success and failure branches. At that point no eviction has happened since the walk, so every path page is alive. The pointer check inside `KeepFinger` can go, and the serials can be recorded directly. Eviction then happens afterwards and is caught lazily by `FingerHolds` through the eviction count. I still need to confirm that the count stored in the finger is taken inside `KeepFinger`, before the trim, so the next `FingerHolds` does the per-page check.

Elsewhere, the header needs the new fields: `serial` on `CachedPage`, `serials_` on the finger and the counter on the store. I should also check that `Finger::Clear` resets `serials_` along with `numbers_`. Any other path that creates or reloads a `CachedPage` must assign a serial too, and that needs a look.

For testing, the randomized finger test should run against more than one cache size. With a cache of two pages, every path gets evicted and reloaded, which exercises the reuse and serial-mismatch cases. With 64 pages, most fingers stay good, which exercises the fast path. Both runs must agree with the model across puts, erases, seeks and commits.